Reading a signed message whose signer infos cannot be read duplicates the opening of the normal signed-message parser: checking the ContentInfo, keeping the message bytes and reading the version. Both paths should share one definition of that step so they cannot drift apart.

Today readWithoutSigners opens by doing what parseSignedMessage does. It calls parseContentInfo and fails unless the content type is kOidSignedData and the content is a sequence. It stores the message's bytes, trimmed by elementLength, into message.der, takes the SignedData reader and reads the version with integerValue. Only after that do the two paths differ: this one skips the digest algorithms set, while parseSignedMessage collects them. Any fix to the head checks or error text would have to be made in both places.

I will move that opening into one helper, readSignedDataHead. It fills der and version on the caller's message and returns the SignedData reader positioned at the digest algorithms. I declare it in the shared header next to elementLength so both translation units can use it. Returning the reader rather than a struct keeps each caller's own handling of the rest unchanged. Tests should pin that both paths give the same "not a signed message" and "signed data expected" failures, and the same der and version for a valid message with trailing bytes.